The file helpers can read a regular file whole, up to a size limit, but offer no way to ask whether two paths hold identical bytes. Callers that need that answer would have to load both files into memory, which fails for large files. We want one call that says whether two paths name regular files with the same content. It should compare without holding either file whole, and should never hang on a FIFO or device. Any doubt, such as a missing file, a non-regular file or a read error, should answer "not the same".

Today the module has readRegularFile, which gives back a whole file up to maxBytes, and readFileInPieces, which walks one file through a callback. Neither fits comparing two files. Reading both whole needs a size cap and memory for both. A single-file callback cannot easily advance a second file in lockstep. So I'll write a standalone comparison. Each path goes through the same usable/resolvePath/openOrError route the other helpers probably take. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal never blocks the open, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type on the open descriptor, not on the path beforehand, leaves no window between the check and the open.

Differing st_size answers false at once. Equal sizes are not enough, though, since either file may change while it is read. So I read both to the end in pieces of 1 << 16 bytes, from two buffers made with make_unique_for_overwrite. A small readFull loop fills a piece completely, short only at end of file, so both sides line up chunk by chunk even when read returns partial counts. It retries EINTR and reports any other errno. Any read error, unequal counts or memcmp mismatch gives false. Reaching zero bytes on both sides together gives true. Both descriptors are closed on every path, including when the second open fails.

The header needs a declaration with a comment saying false covers "cannot be read" too. Tests should pin down these cases. Two empty files compare equal. Identical files compare equal. Same-size files that differ only past the first 64 KiB compare false. Files of different sizes compare false. A missing path, a directory and a FIFO all compare false, and the FIFO case must not block.